The gateway simulator can already NAK, drop, corrupt or delay a request code, but only for every request of that code, and only by command. That is too blunt to test client retry logic, where a request fails a few times and then succeeds. It also cannot test the case where writing one kind of config block fails while writes of other blocks go through. I want the simulator to be able to skip the first few requests of a code, and to NAK or stay silent on writes of chosen block types. These options should be usable from the command line and covered by the gateway tests.

Today, handleDevice in the simulator checks m_faults.drop for the command and returns nothing if it matches. Otherwise it picks between a NAK answer and carryOut based on m_faults.nak. Every fault but garbage is keyed on the command byte alone and fires on every request. So CMD_WRITE_BLOCK is all or nothing: I cannot fail block type 5 while letting type 6 through. I also cannot model a request that fails twice and then succeeds.

I'll add three fault kinds. The first is a per-command counter, dropFirst, that is decremented and swallows the request while it is above zero. It goes after the existing drop check, so a plain drop still wins. The other two are nakBlocks and dropBlocks, keyed on the block type. For a write I decode the BlockHeader from the request bytes to find the type. If decoding fails, no block fault applies and the request falls through to normal handling. Keeping dropFirst as a mutable count in the fault map, rather than tracking it somewhere separate, keeps it local and easy to reset with setFaults. A drop-block check returns before any answer is built. A nak-block sets the same nak flag the command-level NAK uses, so carryOut never runs and the image stays untouched. On the command line, the block flags take a number up to 0xFFFF. The drop-first flag reuses the CMD:N parsing that --delay has, with its own error text, and the usage text needs three new lines.

On the test side, the helper ask() waits 1000 ms for a reply. Dropped requests would make each such call wait that full second, so I'll give ask a timeout parameter. The drop cases can then use 200 ms.

The tests should pin down several things. A NAK'd type-5 write and a dropped type-7 write must leave workingImage unchanged, and the dropped write must end in a timeout receive status. Reads of those blocks must still succeed, and a write of type 6 must still be ACKed, so the block faults only hit their own type. For dropFirst with a count of 2 on CMD_ENQUIRE, an unrelated CMD_IDENTIFY in between must not use up the count. The third enquiry must be answered, and so must the ones after it.

While I'm in this test file, I also want to cover a case I'm unsure about. Writing an empty page 0 of the exports table should empty the whole table. Later pages should read back empty too, and after CMD_STORE_CONFIG the stored image should hold zero pages for pages 0 and 1. This matches the existing test where writing page zero starts the table afresh, taken to the empty extreme.